When a folder holds files or subfolders whose names are not UTF-8 (for example CP932 picture names), the folder index and the folder-tree copy list them under names with U+FFFD in them, names that do not exist. Listings should keep each name byte for byte, so the index can refuse such a picture by its real name and the tree copy creates folders under their own names.

Today the folder index and the tree copy walk folders with QDirIterator and ask QFileInfo whether each entry is a folder or a file. QDirIterator decodes the names lossily, so a non-UTF-8 name comes back with U+FFFD in it. That name points at nothing: the index links a picture that cannot be opened, and the copy tries to create a folder with the wrong name. The platform header already has byte-keeping helpers such as decodeFileName, absoluteFileName and openFileForRead, so folder reading belongs beside them. The plan is a function that uses opendir/readdir, drops "." and "..", keeps hidden entries, and calls fstatat with links followed to get whether each entry is a folder or a regular file, and its size. For an unreadable folder it returns an empty list.

The callers still skip folders whose names start with a dot themselves. The QFileInfo checks on single paths in the index, the CSV command line and the import dialog need the byte-path stat instead, and messages should go through displayFileName. The test should make a folder with a raw CP932 picture name and check that the index refuses it by its displayed name under both code pages.